Pasting channels that run past channel 16 gives a misleading error: it blames a Location cell of 17, although paste ignores Location. The message should say that the rows go past the last channel and how many fit from the starting channel. Pasted text whose header has Frequency but no Location column should also be accepted.

Today pasteRecords catches overflow by faking a channelNumberRefusal for the number kChannelCount + 1 on line past + 2. That reads as a bad Location cell, but paste places rows by position and never reads Location. pasteText has no early check at all. Its isHeader also demands both Location and Frequency, so a header without Location is not taken as a header. I'll add pastePastLastChannel(line, first) to the CSV messages. It takes a 1-based starting channel and works out kChannelCount - first + 1 rows that fit. Both callers hold a 0-based first, so they pass first + 1.

For records, the bad line is fits + 2: a header line, then one row each. For text it is the real line of row fits + 1, because rows keep their own line numbers. isHeader is relaxed to Location or Frequency. When the header has no Location, I append one so the existing column logic still works. Tests should pin the line number and the "从信道N起只能粘贴M行" wording, for example when starting at channel 16.